The transient shaper's per-block loop runs the serial envelope followers over a 16-sample chunk, then shapes that chunk, then moves on. That keeps the followers waiting while the exponentiation and per-channel shaping run, and the shaping only gets to overlap with the followers of the next chunk. This costs throughput in a loop that runs every sample. I want the same audio output, sample for sample, with the vectorised shaping work tucked much closer behind the followers so the processor can overlap the two. Block sizes that are not a multiple of the work width must still be handled.

Right now processBlock walks the block in chunks of 16. Inside each chunk it runs the fast and slow followers sample by sample on local copies. It writes positivePart(fast − slow·slowGain)·punchGain back into the detector buffer. Then it calls exponentiate on the chunk and shapeAndTrim on every input channel. The followers are a serial dependency chain, and they set the pace. The shaping is independent, vectorisable work, but it is bunched 16 samples at a time between runs of the follower chain. So the overlap with the next chunk's followers is coarse, and the four-wide shaping work sits in large lumps.

My plan is to pull the two pieces out as lambdas. One, follow(i), does one detector sample in place. The other, shape(from, count), does exponentiate plus the per-channel shapeAndTrim over a range. Then I loop in groups of four. I run the followers for the current group and shape the previous group right after. I thought about keeping the chunk loop and just lowering chunk to 4. That would still shape each group straight after its own followers, so shaping would depend on the follower results it has just waited for. Lagging one group behind means the shaping only reads detector values that are already final. That leaves the out-of-order core free to interleave it with the next group's follower chain. The follow lambda captures fast and slow by reference so the envelopes still stay local.

The tail needs care. After the grouped loop, the last full group has been followed but not shaped, and there may be up to three leftover samples. I compute unshaped = max(0, i − group) before the leftover loop. Then I follow the remaining samples one by one and make a single shape call from unshaped to numSamples. That call covers the final full group plus the remainder. When numSamples is below 4, no group runs, i stays 0, unshaped is 0, and the whole block is followed and then shaped in one call. When numSamples is 0, shape gets a count of 0, so exponentiate and shapeAndTrim probably need to tolerate that; I should check them. Smoothed gains are still read once per block, and the envelopes are written back afterwards as before.

A test should check that the output matches the old chunked path exactly across block sizes 0, 1, 3, 4, 5, 16, 17 and large odd sizes. It should also check multi-channel input where every channel gets the same shaping factor, and that envelope state carries over correctly between consecutive blocks.